The sources are wrapped at a narrower width than the project's formatting settings expect. Short one-line bodies sit on several lines, and empty constructor bodies take two lines. Reformatting any file produces noisy, unrelated churn. The code should match the configured style so that future changes show only real edits.

This is purely a formatting pass with no change in behaviour. In the country detail form, TCountrySource::Save spreads a single return statement over four lines. The TFormCountryDetail constructor breaks its parameter list early and uses an open brace and a close brace on separate lines for an empty body. The likely cause is that the code was wrapped by hand at a narrower column than the formatter's limit, so running the formatter rewrites these lines. I'll join Save onto one line, rewrap the constructor parameters to the wider limit, and collapse the empty body to {}.

The same drift shows up in the header and in other forms, the list code, the about dialog and a test, so all of them get reformatted together. Otherwise each file would keep producing churn. Nothing semantic should move: the signatures, the defaults in the header and the initializer list stay identical. The existing tests only need to keep passing; no new test is needed.